A dataset that has a field with an empty name can be read from the code text format, but reading the same dataset from JSON probably fails or comes out different. Both readers should accept the same field definitions and give the same name, type, size and required flag, so datasets round-trip through either format.

The code-format reader in from_Code defines each parsed field itself: it calls defineField(name) and writes the type, size and required flag straight into FTypes, FSizes and FRequired at the returned index. The JSON reader instead calls the public AddField, which ends with setFieldRequired(name, required), a lookup by name. An empty name probably does not pass AddField's path cleanly, though its checks still need a look. So the two readers treat the same field differently, and JSON loses what the code format keeps.

I could relax AddField, but that changes how the public API treats names for every caller. I could copy the four lines into the JSON reader, but the field arrays are probably private. Instead I add a parser-use member on TRdDataSet, declared next to RowAt and appendRowParsed, that does exactly what from_Code does now. Then from_Code and the JSON reader both call it, so there is one path. A test should read an empty-named field, and also a normal one, through both formats and check that name, type, size and required flag match.